When the results log is turned off, its notebook icon is drawn with pale grey-blue pages, greyed rules and grey rings. It looks like a disabled control, so users may think the log button cannot be clicked. The off state should stay as bright as the other toolbar icons. It should differ from the on state only by the missing green tick and whatever else marks "off".

Right now drawLogBook picks a washed-out palette when `on` is false. The page is filled with a grey-blue instead of pal::white, the rules use a duller grey-teal instead of the light teal, and the rings use a grey instead of pal::amber. Each choice is made through a ternary on `on`. The point was to show "off", but the effect is exactly how a disabled icon looks in most toolbars. That is the confusion users may run into: the button is fully clickable, yet it looks unavailable.

I am dropping the `page` and `rule` locals and the ring-colour ternary. Page, rules and rings will always use the on-state colours, so the only difference left is the tick and the `if (!on)` branch that follows. I am not tweaking the grey values. Any desaturation would still read as disabled, and real disabled styling should be left to Qt's icon modes. I also update the leading comment to give this reason, so nobody brings the dimming back. I still need to check what the `!on` branch draws. It has to be visible enough on its own now that colour no longer carries the state. A visual or pixel check should confirm that the on and off renders share the page and ring colours but are still easy to tell apart.